The journal command's JSON output has to work out where the lines came from by checking whether the store is an archive table, and it knows the archive's table layout to do so. Each kind of journal should describe its own source. Appending an event to any journal, not only a file path, should also take a single call.

Today the `journal` CLI command builds its JSON source by hand. It starts with {"file": path}, then uses a dynamic_cast to ArchiveJournal and swaps in the archive's location() and DBJournalTable::tableName(). That pulls database headers into the CLI, and a new store type would quietly get labelled as a file. Appending has a similar problem. Only the file-path overload of append exists, so record(), the bench and the Postgres test each repeat the nextLine lambda against a Store. I'll make source() a pure virtual on Store. FileStore returns {"file": m_path}, and ArchiveJournal returns file null with archive and table. With that in place ArchiveJournal::location() has no remaining use and can go.

I'll add append(Store&, event, details) holding the lambda once. The path overload builds a FileStore and delegates to it, so it keeps the lock behaviour it has now. record() and the tests then call the Store overload. A test should check that the JSON source keys stay the same for both a file store and an archive table.